When a report is exported to PDF with form fields, the checked state of check fields is not reliable. A real check box from the report should keep its own checked or unchecked state, even if its caption text says something else. A plain text element marked as a check field should count as checked unless its text clearly says no: "False" or "0" in any letter case and with surrounding spaces, an empty text, or the character that stands for an unticked box. Today these cases can come out wrong, so readers show boxes ticked or unticked against what the report meant.

There are two sources for a check field's state. A TmyDrawCheckBox carries FChecked. A TppDrawText whose FFormFieldSettings.FFormFieldType is a check type, such as fftX, only has its text. I suspect the writer currently works out /Yes or /Off the same way for both, probably from the text. If so, a check box whose FText reads "True" but whose FChecked is false would come out ticked. It also seems likely that the text test is too literal, so "false " with a trailing space or " 0 " would not be read as no. I still need to check the state logic in the writer to confirm this.

My plan is to split the decision by the kind of draw command. For a check box I use FChecked and ignore the text. For a text I trim it and compare without regard to case, and I treat it as unchecked when the result is empty, "false" or "0", or when it is the two-byte UTF-8 character the report uses for an unticked mark. Any other text counts as checked, so both "True" and "x" give /Yes. I prefer this default-to-checked rule over a list of "yes" words, because a check field built from text usually holds some mark when it should be ticked, and a list of accepted words would miss marks nobody thought of. Trimming has to happen before the comparison and must not change the stored text.

The test puts one check box on a page with text "True" and FChecked false, and it must come out as /Off. It also adds seven texts of type fftX, each titled by the state it should have. Those titles repeat, so the writer gives them unique names with a suffix, and the test reads the expected state from the name rather than from an exact key. It then counts the fields and expects two checked and five unchecked. That count makes sure no field was dropped or merged along the way.